When saving a password fails because the machine has no keyring service running, the user gets a message saying the keychain rejected the password, followed by a bare "Unknown error". Instead, the message should explain that no keyring is available and that the program keeps the password only until it exits.

In KeychainPasswordStore::write, when the job fails, the current code picks one of two messages. If the error is QKeychain::NoBackendAvailable, it says no keyring (Secret Service or KWallet) is available. Every other error gets "Der Schlüsselbund hat das Kennwort nicht angenommen: " plus job.errorString(). Without a keyring service, though, the library does not report NoBackendAvailable. It reports OtherError with the text "Unknown error". So the missing-keyring case falls into the second branch and shows a confusing rejection message. Matching on NoBackendAvailable alone therefore cannot catch the situation I care about.

I am turning the check around. AccessDenied and AccessDeniedByUser get a message saying the keyring refused to store the password, because it stayed locked or the prompt was cancelled. Every other code, NoBackendAvailable included, gets a plain German explanation: no keyring service such as the GNOME keyring or KWallet is running, and the password is kept until the program exits. That last promise is about in-memory behaviour in the callers, which I still need to check. The raw errorString is no longer shown. A test would pin the text for an access-denied error and for an other-error result, if the job can be faked.